When a catalog book is output as a site, zip archive, MHT or help file, and the output folder (or its images folder) is deleted or moved by someone else partway through, or a page's output fails to land, the run still reports success. It can then pack an archive or help file that is missing pages. The user is told nothing and is left with an incomplete result. The output should instead notice that files it produced are gone, stop with a clear Chinese error message naming the missing file, and leave no half-made archive behind.

Today `TBookOutput::Run` writes the site in stages. It places the fixed site files (`control_new.htm`, `middle_1.gif`, `middle_bg.gif`) into images/. For each entry it either produces a page and keeps the resulting path, or copies a non-page file under images/ through `CopyOtherFile`. It then saves `left.htm` and `index.htm` and moves on to the `switch (Flags)` that packs or finishes the chosen format. Nothing checks that the earlier files still exist at that point. If the whole folder is removed recursively after the first page, the later saves can recreate `index.htm` and `left.htm`. The packing step then works on a tree that has lost most of its content, and the result is treated as done.

My approach is to record every path the run itself produces in a member list, `FMade`. That covers each copied site file, each produced page, and each copied non-page file. `Run` clears the list at its start, next to `FE` and `FTaken`. After the two frame pages are saved and before the format switch, `CheckSiteWhole` walks the list and throws `EInOutError` naming the first path that is no longer a file. The message says the output folder may have been deleted or moved during output. I considered checking after each write, but a removal can happen at any moment. One pass just before packing catches everything that matters to the archive or help file and keeps the loop simple. `left.htm` and `index.htm` are deliberately left off the list, because they are written just before the check.

The site-file loop currently folds the existence test and the copy into one condition. I am splitting it so that a missing source is skipped and only a successfully copied destination is recorded. A source absent from the program folder should not later count as a vanished output. Because the check runs before the zip, MHT or CHM step, no archive should be created at all. That still needs confirming against how the zip step commits its temporary file. The zip code separately turns a no-room failure into a readable message.

A test should drive a zip output of a three-page book. Once the progress bar reaches the first page's value, it removes the output folder, and on a second pass it removes images/. It should assert that the run does not report done, that a non-ASCII message reaches the user, and that no `book.zip` exists afterwards.